A bad ScreenDays, ScreenOn or ScreenOff value is reported only when the command-line tool reads the screen's hours. When the kiosk itself loads a presentation, it says nothing and quietly treats the value as every day or the whole day. The load should warn about it, just as it warns about a page's bad Days, From or To, and the tool should warn only once.

Today ScreenTimes reads the three screen settings from the options section. For each one it looks up the row with FindSetting and checks the text with Acceptable. If the text is bad, it warns "cannot be …, taken as every day" for the Days kind and "the whole day" otherwise. Only then does it hand the three values to ReadSchedule. So the check lives in the tool, and the kiosk's own start-up path never runs it. The right home is LoadPresentation, which already warns about each page's schedule problem and has both the path and source.file. I'll move the same loop there and keep the same wording.

The tool loads its file as the kiosk does at start-up, so once the load warns, keeping the loop in ScreenTimes would print every warning twice. ScreenTimes shrinks to just calling ReadSchedule and taking its schedule. I still need to confirm that source.file in the load is the same SettingsFile the tool passes on. A test should check that one bad ScreenOn produces exactly one warning with the fallback text, and that good values produce none.